After the ACME wizard issues a certificate, the finished page does not say whether the new files actually work. It should check the certificate it just wrote, in the form the user chose, and show any problems. The check should treat the authority's CA file as trusted, so users find a broken chain or an expiring certificate before they deploy it.

Today `obtain` returns an `AcmeResult` that lists the paths it made, and the finished page shows those files, the kept pass phrase note and any reload problem. Nothing reads the certificate back. The key-and-certificate wizard has just moved to a shared `CertificateCheck`, and I want the ACME side to use that same check rather than write its own. I am declaring `checkResult` in this header next to `obtain`, so the header now has to include uCertificateCheck.h. The function picks which made file to read by the chosen output. For nginx it uses the full chain and key. For Indy it uses cert.pem with root.pem as the chain, plus key.pem. Otherwise it reads the .pfx. The pass phrase goes in wherever the file is protected, and `values.caBundle` becomes the CA file.

A failure to read the files throws `PageError`. The wizard catches that on the issuance thread and shows a "could not be checked" line, so a bad read does not turn a successful issuance into a failure. The warnings can be long, so the label sits in a scroll area. The test should give Pebble's root through a CA file and confirm that the check's text appears in `lblCheck`. Pebble's certificates last only a day, so the test should expect the warning that goes with that.